When the program starts, the language library is checked in a child process, and the start waits for that check to finish before it goes on. The check should run while the rest of the start proceeds, so that startup is not delayed by it.

Today main runs the check mode only when it is itself the child. In the normal start it calls InitEngine, builds TProgramApplication and so on. Later, loading the texts calls CheckLanguageLibrary, which runs the child with runWithTimeLimit and blocks until the verdict arrives. The engine and application setup do not depend on that verdict, so the child could run alongside them. I want to start the check at the very top of main, before InitEngine. TfrmData knows which library and start entry it will load, so it should hand back the ahead-check, probably a unique_ptr that is null when there is nothing to check. I keep it alive across the whole start so its destructor joins the thread.

The ahead-check must serve only one load with the same path and entry. A different entry, or a second load, checks anew. If no thread can start, it checks at once. The checker program and time limit are read on the interface thread, not the worker. A test should count child runs for a matching load, a second load, a load with another entry, and a refused thread. It should also check that a child that cannot be launched refuses the library with the "Son contrôle n'a pas pu être lancé : " cause.